The two shipped meter skins leave one kind of layer unshown: none has a mirrored bar in Meter mode. Daybreak mirrors LED columns in Frames mode, but Nocturne's two bars both fill the same way. Nocturne should fill outwards from the middle, with a mirrored left bar, and a test should keep every layer kind covered.

Right now Nocturne lays two segmented bars side by side on its plate, and Daybreak stands two LED columns, with the right column a mirrored twin of the left. So between them the shipped skins have Frames mode, Meter mode, a mirrored Frames channel and a glass, but no mirrored Meter channel. I am reworking Nocturne into a wide plate with the bars running outwards from the middle, the left one flipped horizontally. The preview composer has to follow suit. The meters program draws a mirrored Meter-mode bar filling from its right edge, but meterSurface fills from the left, so composeMeters needs a channel surface that crops from the right for that case.

In the skin-art tests I add a check over meterSkins(). It reads each channel's animation and Flip keys, and it checks Channels_Glass for an Image key. It expects frames, meter, mirrored frames, mirrored meter and glass all to appear somewhere. Only FlipHorizontal counts as mirrored here, which matches what Nocturne and Daybreak use. That pins the coverage down, so a later redesign cannot quietly drop a layer kind.